The `describe` subcommand covers a variable, a method or a menu. It can say nothing about a command. A user who wants to know what command 144 sends and gets back, or which response codes it can return, has no way to ask without a device.

`tolvis describe` should also accept a command, by name or by number. It should show the command's number, name and operation, each transaction's request and reply data items, and the response codes with their type and text. There should also be a `--json` form for scripts. The help text should mention commands.

Today `describe` looks the name up in the item table. If it is not a variable, it falls through to method or menu handling, and otherwise it fails with a suggestion. Nothing routes a command there. A bare number like "144" cannot match anything, though commands are mostly known to users by number. The library side now has `describe_command(session, number_or_name)`. It returns a `CommandDescription` with a summary, the transactions (request and reply names, with index and info items marked) and the response codes. What is missing is the CLI wiring.

I'll add `describe_a_command`, alongside `describe_method_or_menu`. In text mode it prints a "Command N name (operation)" header, then each transaction with its request and reply joined. Then comes "Response codes:" and a `TextTable` of value, type and text, indented by two spaces. It ends with a pointer to `tolvis frame N` for the byte layouts, so the byte detail stays in that command. The JSON mirrors the struct, with a "kind": "command" tag like the other kinds.

In `describe`, the dispatch goes first. If the item table finds the name as `kind_command`, or the name is non-empty and all decimal digits, the command path is taken. The all-digits test is deliberate. A variable name probably never consists only of digits, so checking digits before the variable lookup should not shadow anything. An unknown number such as 9999 still goes to `describe_command`. Its header says that it throws UserError for an unknown one, so the error reporting presumably matches the other kinds. The empty-name guard matters because `all_of` on an empty range is true.

The local `describe_command` pointer in `add_list_subcommands` would shadow the library function of the same name. I'll rename it to `describe_subcommand` and update the help strings to mention commands and numbers.

The test should pin the text header for 144, "Command 144 read_unit_parameter (read)". It should also pin a response-code row, "  2  error    Invalid selection", which checks the two-space indent and the type column. Finally, it should check the JSON reply of `read_pv` ending in `measured_parameter`, which covers lookup by name and the JSON shape. All of this runs without a device.